The AUBufferList test file also holds a small, unrelated StreamHelpers test, and it includes the stream-helper header only for that test. The file should test only the buffer list, with no stray checks, so its scope is clear and its dependencies stay minimal.

Today the file ends with a StreamHelpers test after the buffer-list cases. It checks that a layout tag of (121 << 16) | 6 reports 6 channels, and that StreamDescriptionCompare ignores mReserved but catches a sample-rate change. Its own comment says the bitmap and description counts are "checked through the property", so it is admittedly a thin slice. It is also the only reason the file includes AUStreamHelpers.h. Other suites are being trimmed of similar grab-bag cases at the same time, while new editor and module tests arrive.

I'll delete the test and the include together so nothing dangles. The StatusLadder include stays. Before I do, I should check that ChannelLayoutChannelCount and StreamDescriptionCompare are covered somewhere else, probably through the property path the comment mentions. If they are not, the case belongs in a stream-helpers test file rather than nowhere. The buffer-list tests do not change, and the external-memory test still closes properly afterwards.